The sequence execution loops in the decoder always pay for the wrapped-history case. Every match computes whether its source lies in the segment before the wrap, picks its source without a branch and checks for straddling, even when no earlier segment exists, or when the current segment already holds a whole window so no match can reach back that far. That is the common case, so the hot copy path carries extra arithmetic and branches. The same goes for the prefetch address. I want the common case to run only the plain in-segment copy, with unchanged results.

Right now ExecuteSequence does the same work on every sequence. It bounds the offset by a reach that always adds r.olderSize. It then works out inSegment, the older flag, a source adjusted by olderSize and a straddles flag, and picks between WildCopy16, CopyMatch, a second WildCopy16 and the split memcpy-plus-CopyMatch path. RunFarBody also adjusts every prefetch address by olderSize whenever source < first. When olderSize is zero, or the segment already spans the window, all of this always resolves to the in-segment answer. It still costs instructions and branch slots inside the tightest loop of the decoder.

This is known once per call to ExecuteSequences, before any sequence runs. If the buffer has no older segment, a match can never reach it. If inSegment at the start is already at least r.windowLimit, the reach check clamps every offset to the window, and the segment only grows during the call. So no offset passes the check and still points before the buffer's start. I plan to make "older" a compile-time parameter. ExecuteSequence, RunNearBody and RunFarBody become templates on kOlder. With kOlder false, reach drops the olderSize term, the copy is just CopyMatch, and the prefetch skips the wrap adjustment. With kOlder true, everything stays as it is now. Dropping olderSize from reach when kOlder is false is only correct because I choose that variant only when it can't change the outcome. With olderSize zero the term was zero anyway. With inSegment at or past windowLimit, the min with windowLimit already wins.

I could add a runtime if on olderSize inside ExecuteSequence. That puts a branch right back in the loop and relies on the compiler to unswitch it, which it may not do across the always_inline chain. Two specialized bodies make the split explicit. The existing near/far and generic/BMI2 dispatch already selects function pointers once per call through a static table from ChooseLoops. I'll extend it to four entries indexed by far * 2 + older, using a std::array and templates RunGeneric<kFar, kOlder> and RunBmi2<kFar, kOlder>. This replaces the four named functions and the near/far struct. The far decision stays as before, computed from inSegment + olderSize against windowLimit and kNearHistory. While I'm at it, I'll write RunNearBody's loop as a countdown on left > 1, which runs the same number of sequences as before.

Edge cases. The first call after a wrap, when inSegment is small and olderSize is nonzero, must take the older variant. So must a segment that is still shorter than the window. The boundary inSegment == windowLimit selects the plain variant, and that's fine because reach is capped at windowLimit. An offset equal to windowLimit + 1 is still rejected in both variants. In the kOlder=false copy path, CopyMatch has to handle every offset, including offsets of 16 or more, and it probably does, since the old !older branch already used it for short offsets. I still need to check that it does long offsets efficiently. If it doesn't, I'll keep the WildCopy16 fast path for s.offset >= 16.

I also need to check that the array needs <array> included, and that the BMI2 target attribute is accepted on a function template with my compilers.

Tests should decode frames that exercise all four dispatch slots. One case is a single-segment output with no wrap. Another is a wrapped buffer whose first sequences reach into the older segment and straddle the boundary. A third is a wrapped buffer whose segment already exceeds the window. Each needs both near and far history. For each, the output must match byte for byte, and an offset one past the window must still be rejected in both variants.